The shared test helpers that fill a sample project and compare two projects do not match the formatting the rest of the test code follows. Several lines run past the column limit, single-statement loops sit on one line with their body, and long initializer lists are packed in ways the formatter would rewrite. This means a formatter run over the tests produces noise in unrelated changes. The helpers should be laid out the way the formatter wants, with no change to what they fill in or compare, so that later edits show only real differences.

In FillSample the contour array of TPosition values is packed onto two uneven lines, and the loop that copies it into p.Positions through ++p.PosCount keeps its body on the same line as the for. The second change entry, with its cp850("Länge geändert") text and the "2400 -> 2500|wegen Auflager" note, is one overlong line, and so is the brace-nested ApprovalRows initializer. In ExpectSameProject the EXPECT_NEAR on phi breaks after the second argument and leaves the 5e-11 tolerance alone on the next line. The neighbouring documentation and project-read tests have the same kinds of lines, so this is probably one formatting pass over the test sources rather than a fix in this file alone.

I want the layout the formatter produces, not hand-picked wrapping. I could mark these blocks with formatter-off comments, but then they would drift again, and the next person running the formatter would still get diffs. So I accept what the formatter does. The contour entries get column-aligned padding. The loop body moves to its own line. The change entry breaks after "KL". ApprovalRows opens its brace and puts the rows on the next line. EXPECT_NEAR puts the second cast together with the tolerance on its own line, followed by the << k stream. One detail to watch is the umlauts inside cp850(...): the column count may be taken in bytes rather than characters, so I leave the literal untouched and only move the break points around it.

Nothing about behaviour may shift. The coordinates (120.25L, 80.25L, -12.5L, 35.125L), the angles pi / 2 and -pi, rho 2.7L, lx 2500, the dates and initials, and the phi tolerance all stay exactly as they are. The round-trip and read tests that call these helpers should pass unchanged, and a formatter check over the tests should then report nothing left to rewrite in this file.